The main form owns the synthesizer directly as a public member. The progress display, the volume and balance controls and the track display all test and dereference that member, and so do the player tests. Synth ownership should move out of the form, probably into the playback code that handles returned buffers, so the form no longer holds the instance itself. The form should reach the current synth through one access point that may yield nothing. Display behaviour must stay exactly the same.

Right now `TmainForm` holds `synth` as a pointer-like member. `updateTrackDisplay`, `showProgress`, `volumeUpDownClick` and `balanceUpDownClick` all check it for null. `showProgress` reads `synth->playPos` to work out seconds and percent. The volume and balance handlers call `synth->changeVolume(volume, balance)`. `updateTrackDisplay` uses it to decide whether to disable the record button and set the "No destination WAV" caption, and whether to repaint and return early. Since the synth is about to move out of the form, every one of these uses needs to go through an accessor, `synth()`, which returns the current synth or null.

I'm choosing an accessor over a reference member or a cached copy because the synth comes and goes. It is created on play and gone after skip or track selection, so each check has to see the live state. I'll keep the logic in every function as it is and only change how the synth is reached. Null checks stay in front of each use. Calling `synth()` twice in a row, once for the test and once for the use, is fine as long as it is a cheap getter.

The tests have to follow. They compare `form->synth()` against nullptr, read `playPos`, `renderPos`, `recording` and `recordFileName`, and assign `playPos`. So the accessor must return a mutable pointer, not a const one. Those tests should confirm the synth exists after play, is still there after stop, is null after a track skip, and lands on whole frames after seeking. Any other callers of the old member still need a look.